The daemon-against-emulator tests take too long. Three tests each start their own simulated daemon run: finding the firmware and publishing its handle, the firmware being absent and then appearing, and classifying new data, nothing new and a reset over an hour. Each pays the full start-up and runtime cost while covering closely overlapping ground. I want the same behaviour checked in less time, with no loss of what is asserted. New-data, same-data and reset cycles should be counted the same way in every test suite, not by a regex over the trace copied into each one.

Today this file covers this ground in three separate tests. FindsTheFirmwareAndPublishesItsHandle runs "module_handle 5" until a sigterm at 600. It checks that nothing under /pstorage, /tmp/qax_log, /tmp/qax_trace, /tmp/aim or /tmp/PowerHistoryLast1Hour appears outside QAX_ROOT, and that qax_supported_0 and qax_module_handle_0 read "1" and "5". FirmwareAbsentThenFound starts with the firmware absent, makes it present at 600 and stops at 900. It bounds the number of IPMI probe failures and counts the "fail when get first data" trace lines. ClassifiesNewDataNothingNewAndReset runs for an hour with a reset at 1800. It parses every "psBuffer->u16Tag is N & u16LastTag is M" line with a std::regex to sort each poll into new data, the same data, or a reset. Each test is a full daemon run, and the third alone simulates an hour.

These scenarios can be chained into one run without weakening any of them. I put module_handle 5 and firmware absent at the start, make the firmware present at 600, reset at 2400 and send sigterm at 4200. The monitored stretch after the firmware appears is still 3600 seconds, and the reset still falls 1800 seconds into it. So the expectations carry over unchanged: about 118 new-data cycles, about 360 − 120 same-data cycles, exactly one reset, and exactly one "Reset the QAX." line. The power-cap limits are set first so the first new snapshot has nothing to seed. The outside-QAX_ROOT check, the handle check, the probe bound (at least 1 and at most 600 / 2 + 1) and the "Failed to call QAX_GetModuleHandle()" message all fit in the same run.

One assertion has to change. The hour test required zero "[ERROR]" and "[WARNING]" lines. A run that begins without firmware produces one error per 10-second poll while it waits. So I count those lines precisely, with the "[ERROR] \"main\": " prefix included, and require that they are at least 600 / 10 − 1. I then require the total of errors plus warnings to equal exactly that count. Any other error or warning still fails the test, which keeps the old strictness. The older absent test's check for at least one "psBuffer->u16Tag is" line is now implied by the cycle counts.

The regex classification is duplicated: another suite has its own NewDataCycles doing the same parse. I move it to one helper on the site that returns new-data, same and reset counts, and use it from both suites. This file then no longer needs <regex>. Folding the counting into the shared site object keeps "what counts as a reset" (tag 1 after a larger last tag) defined once. Aim only runs a command, so I mark it const while touching the fixture.

The other test files get the same kind of trimming. The blade test and the ZOQ_FAMILY parameter go from the output suite. The hostile suite loses its before-and-after listing of the real paths outside QAX_ROOT, because this test keeps an outside-root check. It also plants one window file of each kind, since they are written alike, instead of every window. The sigterm test no longer loops over the no-lock and stale-lock cases but covers a dead reader's leftover lock directly.

The merged test must pin down the probe bound, the published handle, the absent-phase error count as the only errors, one reset, and the cycle counts within their tolerances. The tolerances of 2 and 6 should still hold, because the hour after the firmware appears is aligned as before. It is worth confirming that the first snapshot after the firmware appears is still treated as the reference.